Ripping to WMA doesn't work today. The `--format wma` option is listed as "not built yet", and the encoder factory reports "encoder not available". Users want WMA output like the other formats, with the quality presets honoured. The encoder should be loaded from the runtime module that sits in the application folder.

Right now CreateEncoder treats FormatCode::Wma the same as an unknown format and throws "encoder not available". The usage text says as much. So I'm wiring in a WMA encoder that loads its codec module through the application folder, the way the MP3 encoder finds lame_enc. I'm adding a case for it in the factory and dropping the "not built yet" note from the help. The helpers InFreshProcess and CreateFails move out of the MP3 test into the shared judges so the WMA module-loading tests can reuse them. A loaded module stays loaded for the rest of the process, so each load test needs a fresh process.

WMA's wrinkles: its tags read back as wm/year and wm/track, and the codec pads the last 2048-sample frame with silence. The shared encoder contract therefore has to accept up to one frame minus a sample of extra audio, while still requiring every sample fed. At the command level, a test should rip a short track with `--format wma --quality low`. ffprobe should then report codec wmav2 at bit_rate 64000, which pins both the module load and the preset mapping.